Building a spinodal table can write past the end of the table's arrays. This happens when the sweep finds more points than the capacity the table was created with, and it corrupts memory. A sweep that does not fit should fail cleanly with an error status. Sweeps that do fit should fill the table as they do now.

Today `create_DATA_SPINO_instance` allocates `d_liq`, `d_vap`, `t_spino` and the other arrays with `capacity` entries and stores that number only in `count`. `create_spinodal` then copies the reversed `fall` points, the `rise` points and, when `known` is set, one extra point into those arrays. Nothing compares that total with what was allocated. `count` probably ends up holding the number of points actually written, so it cannot also serve as the allocation size. I will keep the allocated size in a separate `capacity` field, set together with `count` at creation.

Before the first write, `create_spinodal` will add `fall.size()`, `rise.size()` and one more if `known` is set. If the sum exceeds `s->capacity`, it returns 1. 1 is probably the existing failure code for a spinodal that could not be built; that still needs a check against the callers. I could grow the arrays with realloc instead. I prefer refusing, because the caller created the instance and chose its size. The declaration of `DATA_SPINO` needs the new field.

Tests should cover three cases. A sweep that exactly fills the capacity still succeeds. A sweep one point over returns 1 without writing. The extra `known` point counts toward the limit.